A record whose whole content is the all-0xFF high key cannot be told apart from the file's own end record, so writing one confuses traversal and lookups. Such a write should be refused with a clear engine error that has its own text. Errors 148 and 150 should also gain texts, so every engine number from 100 to 150 reads meaningfully through `zierrmsg`.

Today engine numbers 100 to 147 have fixed texts, and 148 (file or path not found) and 150 (other system failure) have none. `zierrmsg` gives null above 147, and the comments here and in `getErrorMessage` say as much. On the tree side, a write of exactly `op.K` bytes that are all high key looks like the sentinel end record. I want `isamAccess` to refuse that write up front with a new engine number. 149 is free and sits inside the engine range, so I use it rather than borrowing `ZI_EKEYLEN`. That keeps "your key is too long" apart from "that key is reserved", while the mapping layer can still send both to `FS_EBADKEY`. Since I am giving 149 a text, I also give 148 and 150 texts and move the bound in `zierrmsg` to 150. The empty-text comment in `getErrorMessage` then starts at 151. The text table in the implementation probably needs the three new entries, which I still have to check.

A record of the high key that carries data beyond the key stays legal, and it becomes the file's last user record. So a ZI_PREV with no cursor searches with ZI_LE rather than ZI_LT. A ZI_GT that lands exactly on the high key answers not-found instead of EOF. When `gotoPage` reaches the end past such a record, it stores the cursor after that record. Separately, `ZI_EMAXSIZE` should map to `FS_EFILESPACE`.

Tests should pin down several things. A write of the bare high key returns 149. `zierrmsg` gives text for 148, 149 and 150 and null for 151. A longer high-key record is found by PREV from the end, and GT on it gives not-found.